The test that checks no conversion ever changes its source writes a deliberately short Big5 table, on the old idea that a short table is read as far as it reaches. A short table read is now reported as a failure, so the Big5 cases stop early. They never reach the overwrite, full-disk or same-name paths the test exists to cover. The test should drive every option all the way to writing the target.

In NoConversionEverChangesItsSource, SJISGB.TBL and GBSJIS.TBL are written at full size filled with 0xA1. BIG5GB.TBL is only 10 bytes, with a comment saying it is read as far as it reaches. That assumption no longer holds: ATableOrSourceThatReadsShortIsReported expects a short table or source read to be reported. So "--big5" and "--big5 --to-gb" probably fail at the table load. The source still comes out unchanged, but only trivially, and the target-writing cases are never exercised. I'll write BIG5GB.TBL as 29516 bytes of 0xA1, which I expect is the full size the Big5 conversion reads, matching how the other tables are filled, and drop the stale comment.

I still need to confirm that 29516 is exactly what the Big5 code reads. A table that is too large might also be treated differently. The test should then show, for every option and every outcome (success, refused overwrite, full disk, same name twice), that the source bytes are untouched.